When S/M programs are written to or verified against the controller from the GUI, nothing is recorded in the operation journal. Only some command-line operations, such as backup, leave a trace there. Writes and verifications of S/M data should each get a journal entry naming the operation and the file involved, and saying whether it succeeded. That way the journal gives a complete history of what was sent to the controller and when it matched.

Today WriteSmToController runs PassesCheck, asks the yes/no confirmation, then calls RunInWriteMode with WriteAllSmPrograms and turns the WriteEnd into 1 or 0. VerifySmWithController reads the controller's programs with ReadAllSmPrograms and returns whatever ShowComparison decides. Neither touches context.journal. RunInWriteMode is gaining an overload that takes an operation name and a file, so I pass "S/M write" and data.lastFileName there, the same way the groups transfer does. I also want an outer JournalRecord around the whole function. It is opened before the check and the confirmation, so a refused check or a "No" answer still leaves an unfinished record. That record is finished as a success only when the end is WriteEnd::Stored, not StoredModeLeft. I keep the name in one local so the two records agree.

For verify, I open a record at the start and finish it with verdict == ProgramVerify::Same. A failed check or a failed read returns before finish, so those paths leave the record unfinished. I am assuming JournalRecord's destructor logs that as a non-success, but I still need to check that. A test should pin down a few things. Declining the confirmation must produce no success entry. A write that left the mode should not be logged as success. A verify that finds differences must log a failure.